Today a db::Query that fails to open or to apply its cached updates puts its German error message straight into a dialog through the shared message facility. The caller has to switch this off with setReportErrors(false) when it wants silence. Tests can only check the dialog queue. The wanted outcome is that the query keeps the user-facing error text itself, readable through errorText(), and leaves it to the caller whether and how to show it. This keeps data access free of UI side effects.

Right now a failed open(), for example when the statement does not deliver the field definitions it promised, shows "Die Daten konnten nicht gelesen werden.\r\rGrund: " followed by the reason as a message. A failed applyUpdates() shows a text starting with "Die Änderungen konnten nicht gespeichert werden". The type tests check this by counting messages->shown and reading messages->lastText(). They clear the queue before each case, and they call setReportErrors(false) where a silent open is wanted. So a data-layer class knows about the dialog layer, and every caller inherits a popup whether it wants one or not.

I want the query to record the composed text in errorText() and not display it. Callers such as buttons and forms then decide where to report it. I am not keeping the report flag and adding a getter beside it. Two paths for the same error would leave the popup as a hidden side effect, and setReportErrors would become meaningless. The exact composition should stay the same: the prefix, then \r\r, then "Grund: ", then lastError(). The test for refused field definitions should pin errorText() to exactly that string for every case. The win1252 refusal test should check the prefix of the apply message. After a successful apply, errorText() should be empty.

Other callers probably relied on the automatic popup. The UI-level code that runs queries still needs a look so it shows errorText() itself. A master test that a failed read in a button is still reported and the program keeps running fits this. post() and open() return bool, so call sites can check the result and not rely on the message.